BasicState rejects every format specification except "{}", so "{:h}" fails on it even though each state kind it can hold already accepts "{:h}" for the plain ket of its photons. I want BasicState to accept "{:h}" and print the plain ket of whatever state it holds. Other specifications should fail with the same fmt::format_error message that the state kinds give.

Today the FockState formatter has its own parse, which counts 'h' characters and allows at most one. The AnnotatedFockState formatter has a near-copy that sets a plain flag instead. The BasicState formatter accepts only an empty specification and calls badSpecification with "BasicState", and its format always forwards "{}" to the held kind. To make BasicState forward "{:h}", it has to parse the flag and report errors exactly as the kinds do. Copying the parse loop a third time would let the three drift apart, so I'll move it into one shared base struct in state_printer. FockState, AnnotatedFockState and BasicState will all inherit it, and it always names "FockState" in the error. That means a bad specification on BasicState now says "FockState" instead of "BasicState". NoisyFockState's formatter still needs a look to see whether it can use the base too.

Inside the std::visit, BasicState picks "{:h}" or "{}" based on plain. The tests should cover noisy, annotated and plain Fock states with "{:h}", and check the "hh}" and "x}" error messages on a BasicState.